When an input folder holds an entry named like a photo that is not a regular file, the listing silently drops it. This includes a subfolder, a dangling or looping link, a FIFO or a device. The user never learns the entry was ignored. Each such entry should be reported as skipped, with the reason opening it gives, so missing photos can be explained.

The header declares `list_image_files` and `scan_inputs`. The comment on `scan_inputs` already says a missing photo is reported by the reader rather than vanishing. That promise does not cover folder contents. Entries with image names that are not regular files are filtered out of the listing, so the metadata stage never sees them. I want a separate query, `odd_photo_entries`, that returns exactly those entries. It goes folder by folder, sorted within each folder, so the log order is stable. I won't make the listing include them, because every downstream stage would then have to cope with non-files. Inputs that are not folders are skipped, since a named file is already reported by the reader.

In the metadata stage, `name_odd_entries` opens each entry with `read_file_head` and uses the open error as the reason. If the open unexpectedly succeeds, the reason is "not a regular file". The entry is recorded as skipped with the reason "unreadable". Open errors probably start with the file name, so `log_skip` drops a leading "name: " to avoid printing it twice. The lens and read skip lines move to `log_skip` as well.

Tests should pin down the cases the header comment names: a subfolder called like a photo, a dangling link, and a looping link. A FIFO should be covered too, where the platform allows it. A regular file must never be reported, and a non-image name must stay silent. Sort order within a folder and the order across folders should be checked as well.